The character drawing tests have grown redundant and too tied to internals. One drawing test counts an exact debug log line to prove the figure is built only once. The death-fade and warp tests each repeat the same setup and an identical "draw nothing" check. The sword mesh test pins down run layout, grip colour, side extent and texture coordinate ranges. These details are not the behaviour we care about. I want fewer, merged tests that still check what a player sees, and that don't break when logging or mesh internals change.

Today the figure test begins by resetting the character drawing, opening a test::LogCapture and calling EnsureCharacterDrawing twice. It then counts log lines equal to "head sx: 1.200000 sy: 1.200000" and expects exactly one. Only after that does it check what the test name promises: that the figure stands at its position, not its offset. The log check ties the test to the exact text and float formatting of a diagnostic message. Build-once caching is also not a visible drawing property. I'll drop that preamble and the log_capture include, and rename the test to say only what it checks. The "thirty-one ellipsoids" in the current name is not checked by the body, so it goes too.

The death-fade test and the warp test share most of their setup: the same View call, enabled set to false, a fixed clock. The death test also ends with a second blank-frame assertion commented "Neither enabled, dying nor warping", which only repeats the assertion just before it. I'll merge them into one test that covers the fade and then the warp squash. The order matters here. The standing baseline from LowestRow has to be captured first, while the character is still enabled, because the warp assertions compare against it. After death_time passes, the frame must be blank and dying must be false. The character is then disabled and not dying, which is a clean starting point for setting warping and warp_phase. The final phase of -3.0 still has to give an empty image. I'll put a short comment there so the "nothing" case stays explicit without a separate test.

I thought about keeping the tests separate and moving the shared setup into a fixture helper instead. But the fixture already holds most of the shared state. What the two tests really duplicate is the ending "nothing is drawn" case, and merging removes that copy outright.

For the sword mesh, the current test asserts four things I want to drop. It checks that the runs are contiguous and cover every triangle. It checks that the grip's colour is darker than the blade's. It checks that no vertex is more than 0.2 off the x axis. And it checks that every texcoord lies in [0, 1]. These describe how the mesh is packed and shaded, not its shape. What the test should still pin down: the tip sits one sword length beyond kSwordHiltX, within 0.01; the pommel sits a little behind the hilt but by less than 0.2; normals are unit length and agree with the winding; and the signed volume is positive while the area vectors cancel, so the surface is closed. The min/max scan over x becomes a single loop.

The rest of the test suite is getting the same treatment. Related tests are folded together, and checks that another test already makes go away. The gameplay tests switch to the shared test::LogCapture rather than their own sink class. So dropping the log check here keeps the log-capture helper for places where log output really is the behaviour under test.

When I'm done, the merged draw test should still fail if the death fade lasts one frame too long. It should also fail if a squashed warp isn't wider and lower than standing, and if a phase past the end draws anything. The sword test should still catch open or inside-out geometry and a wrong length. I'll run the character draw tests to make sure removing the include leaves no leftover use of LogCapture in this file.